A failed save must leave the file exactly as it was. That already holds when a short write hits an ordinary file, but one case is untested and probably broken: the file ends with a partial copy of the block, and the in-place replacement would make the file longer. If the write stops partway there, the file can be left changed. A failed save of that kind should report kNotSaved and leave the file byte-for-byte unchanged, including its length.

The test AShortWriteLeavesTheFileAsItWas already caps writes at 0, 1, 5 and 6 bytes behind filler that holds no copy of the block. It also caps a write at 2 bytes over a file that already holds a saved block. In each case it checks for kNotSaved and an untouched file. None of these covers a copy that the file's end cuts off. Replacing that copy in place writes past the old end, so a write that stops early can leave the file longer than before. It can also leave a mix of old and new bytes. I need to check how SaveBlock finds and restores such a tail copy, because the length may not be put back when the write falls short.

I'll build the file from the filler followed by the first six scrambled bytes of the block. I scramble the block with ScrambleBytes and then apply it again to get the plain block back, which probably means the scramble is its own inverse. I'll set writeLimit to 7. That is one byte past the old end and one short of the eight-byte block, so the file grows but the block is never complete. The test should then require kNotSaved and that the file equals the cut-off bytes exactly, length included. I'm also growing the filler from 40 to 255 bytes so that a copy placed after it lines up with the scramble key. That is probably needed for SaveBlock to recognise the tail as a copy at all. The slice compared in the earlier writeLimit 2 check has to change to 255 to match. Any fix belongs in SaveBlock itself, which still needs a look.